The settings writer does more than compose settings text. It also saves files through the whole app context, which means busy-pointer handling, a fixed pause, error logging, the "FileSave Error!!" dialog, Link flags and the current file path. The same kind of mixing appears in the settings reader, the radio transfer flows and the destination loader. I want the files layer to stay pure, turning configuration into text and nothing more, so it can be tested without a UI or a radio link.

Right now this file holds two kinds of code. ComposeSettingsText takes a Configuration, a model, a model name and the ATIS flag and builds the text, and it needs nothing but the settings format. WriteSettingsFile, SaveNeedsAName and SaveSettingsAs are different. They toggle ctx.Link.Busy, LinkError and Cancel, show a busy pointer, pause for kSavePauseMs, call WriteFileAtomically, log to "frmMain.SaveFileAs", raise a message box and update ctx.CurrentFilePath. Because of those functions the file pulls in app/error_log.h, atomic_write.h and text_format.h. It also ties the files layer to AppContext and the UI.

I am taking out the three context-driven functions, their includes and the pause constant. ComposeSettingsText stays as the only thing this file does. I am making the same cut in the reader, which is reduced to ApplySettingsTable and a model-number peek. The transfer flows now return an Outcome, so the Link flags there are no longer the way errors are reported. I could have kept WriteSettingsFile and passed it narrower parameters, but it would still be UI orchestration in the wrong layer. Keeping the pure function is simpler.

The save flow, meaning the atomic write, the error message, the log entry and the rule that .hex paths or empty paths need a name, still has to live somewhere. That probably belongs in the app layer next to the menu handlers. I still need to check every caller of SaveSettingsAs and SaveNeedsAName and point it at the new home, and update the header to match. A test should confirm that ComposeSettingsText output round-trips through SectionTable::Parse and ApplySettingsTable with no context present. The relocated save path should be tested separately for the write-failure message and the path update.